The tool has no command-line way to open the datagram list at startup, to save every sent and received datagram to a pcap file, or to limit how much memory the list may use. We want --list, --capture FILE and --capture-budget MIB. Bad values should be rejected with the same style of message as the other options, and the parsing tests should cover all three.

The test's summary() builds a "run:" line from only those Settings fields that differ from a default-constructed Settings. Every parse_data row is compared against that line. Settings is gaining listAtStart, captureFile and captureBudget. If summary() does not note them, a parse that sets them would still read as plain "run:", and the tests could not tell the options were parsed. So summary() needs one note per new field: "list", "capture" and "captureBudget", each printing the value.

The rows should pin down three things. First, the combined case: --list with --capture run.pcap and --capture-budget 1 gives list=1, capture=run.pcap and captureBudget=1048576, which shows the MiB-to-bytes conversion. Second, the upper bound: 4096 is rejected with "4096 は 1〜4095 の範囲外です". The parser takes its MiB bounds from DatagramRing's smallest and largest budgets rather than a local constant like the pane budget's. That keeps the accepted range in step with what the ring can address, probably 32-bit offsets, so the test row names that limit. Third, an empty --capture= must fail with "値が空です", the same readFile check the log options use. The default budget needs no row, since an unset option leaves it equal to the default and summary() prints nothing for it.